When a directory is renamed while one of its files waits to be scanned, the file can escape the scan. Today the volume keeps only a bounded history of directory renames, so a flood of unrelated renames makes it forget where a file went, with only a WARN line naming it. A file is followed to its new place only once a worker reports it gone, so a decoy left at the old path gets scanned and the real file never does. Deleting files also leaves them tracked as lost. Every moved file should be checked where it went, and deleted files should be dropped quietly.

Right now VolumeFiles keeps a DirectoryRenames history capped at kRenameHistory and a GoneFiles store capped at kGoneFiles for kGoneFileLifetime. A file event's name is mapped through the renames listed after it, and a file is only followed further once something reports it gone: the modifier lookup, or a worker through the request's origin calling FileGone. After each pass, FollowGoneFiles checks the gone files that a rename listed since has moved. The existing tests pin this down. A queued request whose directory is renamed produces no call until the worker reports it gone and a later rename is listed. A file listed before more than kRenameHistory renames is dropped with the WARN "more directory renames were listed since than are kept".

That design has three weak points. First, the cap on rename history means any directory can push other files' moves out of memory just by renaming itself in a loop, and the file it hid is never scanned. Second, a file is only followed once it is gone. If something reappears at the old path, for example a decoy written into a fresh directory of the old name, the worker scans the decoy and is satisfied, and the real file under the new name is never checked. Third, files that are written and then deleted end up looking just like files that went missing. They probably produce the "not found at its path, and no directory rename moved it" line even though NSS listed their deletion.

I could raise kRenameHistory, but that only moves the threshold. Instead I want to follow the files themselves. BeginListing will read each element's effect (PeekFileEvent) and apply it to a FollowedFiles store in listing order. A change registers or finds its followed file, a directory rename moves one node of a DirectoryTree, and a deletion or directory deletion marks what it removes. The cost of a rename then no longer depends on how many renames came before it, and there is no history to overflow. Check replaces Position. It checks a change under its listed name and, when a later rename has moved it, under its new name too (NamesToCheck). FollowUp then checks every followed file that a rename has put under a new name, whether its request is still queued or already done. Because of that, the decoy case scans both paths. The bounds that remain are kFollowedFiles entries once their requests end and kFollowedFileLifetime while passes fail.

There are edge cases to respect. The stop's last pass (m_naming_only) must not start following anything it only names. A followed file taken by Check has to be released even when the handler throws. Entries still attached to a listing are released at EndListing and in the destructor. Deleting a directory must forget the files under it without a warning.

Elsewhere, NssVolume's comments need to talk about followed and moved files instead of gone ones. The tests also need a read-only GetFiles() so they can assert that nothing is kept after deletions. The test file gets a Queued helper that holds a pass's requests as if they were waiting in the queue, and a DeleteEvent builder.

The tests should show that a queued file is checked at each rename's destination both before and after its worker reports it gone. Ten thousand and one unrelated renames after a real move must still produce a check at d2/f.com with no WARN. A decoy at the old path must be scanned together with the moved file. Writes followed by deletes, including the directory's own deletion, must leave no WARN, no "not found" line and an empty followed set.